When a path template names something that is not a text or 64-bit integer field of the request, the URL builder should refuse clearly. Today a placeholder like "owner" or a boolean field like "include_browse" is not reported that way. Wanted: a refusal naming the placeholder and the request type, so spec mistakes surface immediately.

The URL builder fills each placeholder in an OperationSpec path template from a same-named field of the request. It already refuses texts that cannot sit in a path segment, such as one holding "..", and it handles text fields and 64-bit integers like the version in GetModelVersionRequest. What needs a closer look is what happens when the placeholder matches no field at all, or matches a field of another kind such as a boolean. I expect one of those cases is not caught, or gives a vague message, and I want both to fail the same way before any URL is built.

The check belongs in the placeholder lookup. It should accept only plain text or 64-bit integer fields and, otherwise, return a refusal that quotes the placeholder and the request type name. Both the unknown-name case and the wrong-kind case share one message, because for whoever writes the spec the fix is the same. The test uses GetCatalogRequest: "catalogs/{owner}" is refused even though name is set, and "catalogs/{include_browse}" names a boolean. Each should produce exactly "refused: the path template names \"…\", which is no text or 64-bit integer field of GetCatalogRequest".